When an RS-485 connection test is running and the probe's start-up round fails, the test keeps waiting until its deadline runs out and then reports a generic result. The test should end right away and show the link's actual error text, so the user sees the real reason quickly.

In InstallDeviceEvents, handlers are chained onto the event hooks (bp), for example the reconnect one that flags only the edited device's dialog. Nothing listens to FProbeFailed for the RS-485 test. So a probe that fails at start-up leaves FDev->rs_deadline running, and the connect dialog only gets an outcome when that deadline expires, without the link's own message. I'll chain a handler onto FProbeFailed rather than replace it, so any existing subscriber still runs.

The handler has to do nothing unless a test is truly in progress: connect and rs_deadline must exist, the timer must be active, and r.link_index must equal rs_test_link. That way failures from other links, or a late failure after the test has ended, are ignored. When it does act, it stops the deadline first so the timeout can't report a second time. It then puts r.error into connect->FErrorMsg and calls TestTF(0). I assume 0 means failure, which still needs a check. A test should pin down that a matching failure ends the test once with the error text, and that a non-matching link or an inactive timer changes nothing.